The program's name "Lumenvale" is typed out again in several source files, one of them the About box under another name. Renaming the product or fixing a typo means finding every copy, and a missed one gives windows and messages that disagree. The title should be defined in one place that every file uses.

This file defines its own kProgramTitle as "Lumenvale" inside an anonymous namespace, next to the open and save filters. Other designer source files do the same, and the About form keeps an identical string called kProductName. Nothing ties these together, so they can drift apart. I am putting the title in a shared base/ProgramTitle.h and having each file include it. A local alias in each file would still scatter the literal, and a per-file constant is exactly the duplication I want gone.

Here I drop the local constant and add the include. The code that uses kProgramTitle keeps the same name and text, so nothing that uses it changes. The About form has to switch from kProductName to kProgramTitle for its caption and label. I should look for any other file with its own copy of the literal. A test should check that the About caption reads "About Lumenvale" and that message titles still say "Lumenvale".